Pockets on the indexer can only be told apart by number, so operators and scripts have to remember which material sits in pocket 3 or 7. We want each of the eight pockets to carry an optional short name for its material. The name should be kept with the layout, saved in configuration files and settings, shown and edited in the pocket table, and usable by rv360ctl to move to a pocket by name.

Today PocketLayout is a value holding, for each of the eight rows, only a type and a position in whole degrees. A setter refuses anything out of range, leaves the row as it was and returns false. Names belong in the same value, so a layout read from a file or taken from the table carries them along. The config writer, the parser and the table all consume PocketLayout, so this is the natural place for the rules. I'm adding a QString to Pocket, which keeps the defaulted operator== comparing names too. The rules go in a static CleanName so the parser can check a field without a layout: blanks around the name are trimmed, empty means no name, and the result is at most kMaxName (16) characters of 8-bit text with no comma and no control character. The comma matters because the file is comma-separated and the name will sit in the fourth field. Being 8-bit matters because it is written with toLatin1.

setName follows the same refusal style but also reports a reason through *why, since the table shows that reason in a note. It refuses a name that another row already has, comparing without regard to letter case. rowNamed finds a row the same way, so that "move NAME" resolves to exactly one pocket. Tests should pin down: trimming; the 16-versus-17 character bound; refusing a comma, a control character or a character outside Latin-1; a duplicate refused in a different case while the row is left unchanged; clearing with an empty name; rowNamed on a missing name and on an out-of-range row.